URLs that the desktop asks the program to open, and public-scheme links the user follows inside a page, currently go to a single process-wide linking manager. Every runtime, the headless tool and each test fixture therefore share one global destination for incoming links. That makes the flow hard to isolate in tests, and it does not match how the program's other host services are handed out. Incoming links should belong to the host services each program builds, so that each wiring owns where its URLs go.

Today the delegate's applicationOpenURLs forwards each URL to the static runtime::LinkingManager::handleOpenURL. The page view's navigation policy also sends public-scheme URLs to LinkingManager. Everything else a runtime needs (panels, workspace, bundle, files) already comes from HostServices, which each program builds once and passes to Runtime::create. Links are the one exception, reached through global state. I am giving HostServices a links member of type std::shared_ptr<runtime::LinkInbox>. Since HostServices has no defaults, every wiring has to fill it in: the desktop program, tn-headless, and the scripted test services.

In the desktop main, the services are built inside the lambda capture that is handed to setRootViewFactoryMaker. The delegate needs the same inbox as the runtimes, so I will build the services once into a local and copy that into the lambda. AppDelegate::create then takes services.links. If I built a second inbox for the delegate, URLs from the desktop would never reach the runtimes that read from the first one. The copy is cheap because it only copies shared pointers, and the inbox pointer stays the same in both places.

The delegate keeps the inbox in a member and uses it in applicationOpenURLs. PageWebView::create changes to take the HostServices, so it can reach both the workspace and the inbox. The existing delegate tests only need to pass a new inbox to create. A useful test is to call applicationOpenURLs and check that the URL arrives in the inbox that was given to create. A second test should check that a runtime built from the same services sees that URL.